Computing per-vertex normals for a mesh builder walks every face as a separate face object. Now that meshes can keep their faces in a compact store, this forces those objects into being just to read corners and normal indices. The normals should come straight from the store, with the same results.

VertexNormals iterates builder.faces as Ref<Face> objects and reads face->vertices and face->normals. A face with no normal indices and at least three corners gets a plane normal from Newell's sum. Each corner then adds either that plane normal or the referenced normal into its vertex's sum. The faces now live in a FaceList that a reader fills compactly, and dereferencing a face probably makes all the face objects on first use. That is wasteful here and pointless, because the function only reads. The writer already reads by index through FaceVertices and FaceNormals, and I'll do the same: loop by index and take both spans from the list.

The spans stand in for the vectors with no change in logic. The empty-normals test, the size check and indexing by i all carry over, so a face without normals among faces with them still gets its plane normal. The fuzz check and the builder test already hold that the compact and object views agree. A test should still pin down that the normals come out the same before and after the face objects exist.